Graph files that we write ourselves cannot always be read back. When a node has a very long caption or the graph holds a large picture, the saved text runs past libxml2's default 10,000,000-byte limit and loading fails. That is data loss on a normal save and reopen. Reading is also unbounded in the other direction: a small PNG inside a graph can decode to well over a hundred megabytes, and a node can be pointed at a picture file of any size. Saved graphs should round-trip exactly. Oversized pictures should be refused with a clear error instead of exhausting memory.

The writer stores captions and picture data as text in the XML: a caption goes out as is, and a picture goes out as hex inside the object text. libxml2 rejects any text node over 10,000,000 bytes unless the parser is told otherwise. So a 20-million-character caption, or a bitmap of about 10 MB stored as hex, produces a file that the reader turns away. I want the reader to accept such text. Capping the writer would be wrong, because a long caption is legitimate content, and the file we produce must be one we can open again.

Accepting large text only makes the other problem worse. Picture data is compressed, so its size on disk says little about its cost in memory. A flat 5790-by-5790 PNG is small, but it decodes to about 134 MB as RGB32. A file holding a few of those would be read without complaint. I want a budget for the whole graph's decoded pictures, checked against the dimensions in the image header before anything is decoded. The limit is kGraphPictureMemory, and the message says 256 MB. Two of these pictures fit under that limit and the third does not, so the test uses three. The scoped bound on the picture side (TPictureMemoryBound) suits this, because the graph reader can open one for the duration of a load and the limit goes away afterwards.

The error has to keep its context. The graph reader wraps a property read error in the section and the property path. The final message should read "images: Error reading blue.Picture.Data: The TPNGImage picture data cannot be read: The graph's pictures take more than 256 MB of memory once decoded". That tells a user which picture tripped the limit and why. The load throws EGraphFileError. It does not crash and it does not return a partial graph.

Loading a picture from a URL is a separate path. SetImageURL probably reads the whole file into memory before it decodes anything. I want a flat file-size cap there (TPicture::kMaxFileBytes, reported as 64 MB). The message should be "Cannot read file <path>: larger than 64 MB", thrown as EFileError. The node should keep no picture afterwards, so a failed assignment leaves its previous state.

For the tests, the round-trip test needs a caption that cannot be shrunk into something easy. I use Cyrillic text and CRLF pairs to cover encoding and line-break handling, and I build it past 20,000,000 characters. The bitmap is a 1900-square noise image, so compression cannot help. I assert that its data really exceeds 10,000,000 bytes, so the test stays meaningful if the picture format changes. Both the caption and the picture data must come back byte for byte. The memory test writes the XML by hand, so three copies of one PNG can sit in the images section with a stated count. It also asserts that three decoded copies exceed the limit, so the test keeps its meaning if the constant changes. The file-size test makes a sparse file one byte over the cap with resize, so it costs no disk.

Picture-level tests should pin down the same bound outside the graph. Nested bounds, where the outer one governs, and no bound once the scope ends both need covering there. They should also check that image-reader complaints land in the exception message and are not printed.